JPEG files whose data is cut off partway through a scan, where a marker appears before the scan data is complete, still decode "successfully" into a picture padded with grey. They should be rejected as broken, just as files that end early already are. Decoding them also wastes the full time of a large image on a tiny, corrupt input.

Right now `OnMessage` treats warnings as harmless except one: `JWRN_JPEG_EOF`, where the data runs out at the end of the file. That case goes to `OnError`, which longjmps out through `errors->jump`. The same truncation can show up a second way. A marker sits in the middle of a scan before the entropy-coded data is finished, and libjpeg reports that as `JWRN_HIT_MARKER` and then fills the rest with grey. That warning currently falls through and is ignored. So we return a mostly grey image, and we spend the decode time of whatever dimensions the header claims, even for a few-byte file.

I will treat `JWRN_HIT_MARKER` like `JWRN_JPEG_EOF` in the same `level < 0` check, and leave other warnings as they are. The comment should also name both causes. A test should take a JPEG whose scan is cut off by a marker partway through and check that it fails instead of producing an image. It should also check that a valid file still decodes.